The tests check whether a file or folder is still there in several different ways. Some use Qt calls that follow symbolic links, some use a private lstat wrapper, and some use the native-name helper. An "is it gone?" assertion can therefore mean different things from one test to the next. I want one shared check used everywhere, so that a leftover entry, including a dangling link, is never silently missed.

Today the move tests call nativeExists, the main-window and dropped-files tests call QFile::exists or QFileInfo::exists, the recycle test keeps its own lstat-based exists on a QByteArray, and the folder-actions test calls an exists whose origin I still need to check. QFile::exists and QFileInfo::exists follow links, so a broken symlink left in place reads as absent. The lstat version treats any entry as present. That is the meaning these tests want when they assert that a source is gone or that nothing was written. Paths arrive both as QString (filePath, disk.path()) and as QByteArray (nativePath, encodePath, possibly not UTF-8), so the helper has to accept both.

I'll put entryExists in a tests/support/file_helpers.h header, with lstat semantics and both overloads. I'll drop the local exists from the recycle test and include the header in each test. entriesOf appears to fit the same header, and the dropped-files test can then use it instead of the long QDir::entryList call. I need to check that it lists hidden entries, as that call did with QDir::Hidden. The assertions themselves stay the same. The only thing that changes is that a dangling link now counts as present, and that is the stricter answer these tests need.